The main window's player is only partly there. Play, pause and stop, the position slider and the frequency and amplitude level graphs should all work together. Stopping must never let the next marked row start on its own. The amplitude graph should use a level-meter (decibel) scale so quiet passages stay visible.

Right now StopPlay sits in this file among the files-grid handlers. It returns early when there is no PlayerEngine1 or nothing is playing. Otherwise it stops the engine, un-bolds the font of the m_nodPlaying tree node and clears m_nodPlaying. Clearing that node is what keeps the end of playback from starting the next marked row. I am moving StopPlay here, unchanged, into its own player source file. It will live with StartPlay, tlbrPlayButtons_ButtonClick, the slider and level-graph timers and PlayerEngine1_PlayEnded. In the header, its declaration moves from the grid section to the player section. I keep StopPlay itself simple and add StopAction for the Stop button and for other callers, because a paused item has to be resumed before it can be stopped.

Callers of the old StopPlay still need a look. Some probably want StopAction instead. Tests should pin down three things. Stopping while idle does nothing. Stopping clears the bold font and m_nodPlaying. The next marked row follows only when PlayEnded reports atEndOfFile.